The main window class currently leaves all of its widgets and shared state public: the library tree, poem list, text panes, splitter, status bar, music player, the dialogs it owns, and flags such as the favourites mode and music file name. Any other part of the program, and every test, can reach in and change these directly, so the window cannot protect its own consistency. Outside code should go through the window's operations instead: showing status text, showing the position, and switching between all poems and favourites with the tree rebuilt to match. Tests should find the window's parts by their object names, as a user's tools would.

The header now declares FavoritesMode, MusicFileName, SplitterMoving, mOptionForm, mQueryForm and every control pointer (tvwPoem, lvwPoem, txtPoemDetail, txtPoemNote, txtAuthorDetail, imgSplitter, picSplitter, picPoem, picAuthor, picTitles, barMain, sbStatusBar, musicPlayer) in the public section, under comments calling them state shared by the window's parts and controls. That is the root of the problem. Any caller can flip FavoritesMode without rebuilding the tree, or write to a pane behind the window's back. The test harness relies on this too: chooseNode and chooseEntry go straight through form->tvwPoem and form->lvwPoem.

I will move the whole block into the private section. Whatever outside code actually needs becomes a small public operation. showStatus and showPosition write panels 1 and 2 of the status bar and are private now; I will make them public so other parts can report status without holding sbStatusBar. Changing the view also needs a public entry point: one call that takes favourites or all poems and rebuilds the tree when the mode changes, so the flag and the tree cannot drift apart. Anything elsewhere that now sets FavoritesMode or touches these members directly probably has to switch to these calls. I still need to check each of those places. I could add a getter for every widget, but that keeps the coupling and only renames it. Making the tests friends would bind the class to its tests.

For the tests, the harness will find widgets with findChild by object name: tvwPoem, lvwPoem, the text panes, sbStatusBar, imgSplitter, and the pic* parts through a general lookup. That only works if buildControls gives each widget a unique object name, which I need to verify. BarMain and the two dialogs are found by type instead, so they must be parented to the form. If the dialogs are created lazily, that lookup returns null until one opens.

A failed lookup should fail the running test with a message naming the missing part, not crash on a null pointer. The existing tests for the splitter, focus, keyboard and tab order should pass through the new lookups. That also proves the object names are in place.